The academic-year calculation (the year starts in September, and the demo numbers its years as that year minus 2000) is copied by hand into the benchmark and into several test fixtures, apart from the demo builder's own private version. These copies can drift apart. The benchmark and the tests should get the year from the same place the demo builder uses, so they always agree on which demo year is current.

Right now LoadSheet in the benchmark works out the year itself. It calls std::time and localtime_r, takes tm_year + 1900 - 2000, and subtracts one more before month 9. DemoTest::SetUp and SignedIn::SetUp have the same inline block. The demo builder has its own currentAcademicYear, but it sits in an anonymous namespace, so no other file can call it. If anyone changes the rule, for example the start month, the tests and the benchmark would quietly stop matching the data the demo writes.

I plan to move currentAcademicYear out of the anonymous namespace and declare it in the demo header with a comment that explains the September start and the minus-2000 id. Each caller then subtracts 2000 itself. After that the benchmark no longer needs <ctime>. The result around the September boundary stays the same: month 9 and later count as the current calendar year. A test should still build the demo and open the current year's sheet with this id.